The connection-string parsing and quoting tests, and the neighbouring data-link, SQL Server connection and MSConnection tests, have drifted from the project's formatter style. Hand-aligned trailing comments, lines wrapped by hand where they would fit, and tables packed into uneven columns all appear in them. Running the formatter over these files now rewrites them, so unrelated edits pick up noisy whitespace churn and the diffs are harder to review. The test sources should be brought into the formatter's layout, with no change to what any test checks or to any string literal it uses.

Right now the tests in this file hold several hand-made layouts. The "last wins" and "except Provider" comments in the OLE DB rules table are padded out to a shared column. The EXPECT_EQ on the "Format of the initialization string does not conform to the OLE DB rules." message is split across two lines. The hostile-value table in ConnectionStringQuote.RoundTripsHostileValues is packed several entries per line in ragged columns. None of this matches what the formatter produces, so every run of it rewrites these spots.

The cause is plain drift: these lines were written or aligned by hand instead of being run through the formatter. I let the formatter's own output decide each layout rather than hand-tuning a nicer one. Trailing comments then sit two spaces after the code. The message assertion joins onto one line because it now fits within the column limit. The hostile-value initialiser goes to one entry per line, ending with its trailing comma. Keeping a hand-aligned table would only fight the tool again on the next run. The related test files need the same pass: the one-line WriteBytes, the ScopedEnv if/else bodies, wrapped string concatenations, the hostile-password case table, the lambda parameter list, the event Log expectation, and the local Case struct.

The risk in a whitespace-only pass is touching the content by accident. The value table is full of escaped quotes, braces, semicolons, tabs and non-ASCII text such as "中文;密码". Every literal has to come through byte for byte, in the same order, with none dropped or merged when the entries are split one per line. The same goes for the expected u16string in the data-link test and the hostile-password cases, whose refused flags must stay paired with the right passwords.

No new test is needed, because no behaviour changes. The existing tests are the check: they should compile and pass exactly as before. A second formatter run over these files should leave them untouched.